The time window for a sync run is now spread across three places: two bounds and an on/off flag that each consumer combines for itself, while the settings have their own inclusive check. There should be a single notion of "the cue times this run shifts", so that the rewriter and the settings cannot disagree about the bounds or about what an off window means.

Right now LineRewriter copies m_window_from_ms, m_window_to_ms and m_between_times out of SyncSettings. Shift tests the flag and then the two bounds inline. SyncSettings separately offers WindowFromMs, WindowToMs and IsInWindow, and IsInWindow ignores m_bBetweenTimes. So two inclusive checks exist, and only one of them knows that the window can be off. I want a small value type holding from and to, with Contains. Its default covers every CueTime, so an off window is just the default and the flag disappears from the rewriter. Settings::Window() builds that value. It reads local time, so the rewriter's constructor should take it once rather than asking per line. ValidateWindow keeps its rule that an off window is always valid.

The tests should cover both inclusive ends, the values one below and one above them, and 0. With the window off, every time should pass, including 0xFFFFFFFF. The tests' fixed-date helper can turn into a shared WindowTime function, which the dialog and the command line probably need as well, though I still need to check that.